The PDF report writer keeps its own private copy of the "flush the file to the disk" helper, word for word the same as the one in the safe file writer. Two copies can quietly drift apart. Both places should share a single routine so that files reach the disk in the same way everywhere.

Today this file defines syncToDisk in its anonymous namespace. On Unix it calls ::fsync on the file handle, which is also why unistd.h is included here. Elsewhere it returns true. writePdfDocuments calls it last in the failure check, after painter.end, the temp error check and temp.flush. The safe file writer's source has the identical helper, also hidden in an anonymous namespace. I'd rather not add a separate utility header for one function. The safe writer already owns the durability logic, so I make the helper a public static member of SafeFileWriter. Its header only needs a forward declaration of QFile. I then call it from here and drop the local copy and the unistd include.

Behaviour should not change. The Unix path still fsyncs, non-Unix still reports success, and the condition and its "磁盘可能已满" message keep the same order and text. I still need to check that this file includes the SafeFileWriter header, and that nothing else here used unistd.h. No new test is needed. The existing PDF-writing tests should pass unchanged, since the condition and message stay the same.